When a TWAIN source reports more bytes written than the memory block it was given, the session quietly caps the count and carries on. Callers can't tell that the source misbehaved. They need a way to find out after a memory transfer that the source overstated its output, so they can flag or handle it.

Today TransferMemoryBlock calls DAT_IMAGEMEMXFER MSG_GET. If the source sets BytesWritten above Memory.Length, it clamps BytesWritten to Length so nobody reads past the caller's buffer. That clamp is right and should stay. The problem is that it throws away the fact that the overrun happened. I'll keep the clamp and record the comparison in a member, overran_, set on every call. A later clean block then clears it, so it always describes the last transfer. A public const accessor, LastTransferOverran, exposes it. I'm not changing the return code, because the triplet's own result and lastRc_ should stay the source's answer. Changing them could also disturb the state-7 logic that depends on TWRC_XFERDONE.

The flag starts false. A block that exactly fills Length is not an overrun, since the test is strictly greater-than. A test should script a source that claims Length+1 bytes. It should check that BytesWritten comes back as Length and the flag is true, then check that a following normal block resets the flag.